Map labels are drawn with a translucent white halo around each piece of text. On dense maps or dark fills the halo looks like a smudge, and it also makes each label cost five text draws instead of one. Labels should be drawn as plain text in their own colour, with no halo.

In drawLabels, once a label wins a placement, the code sets the pen to a fixed semi-transparent white, haloColour (255, 255, 255, 170). It then draws the same QStaticText four times, offset by one pixel left, right, up and down. Only after that does it draw the text in c.colour at chosen.topLeft(). The offset copies are what produce the halo. They are also why every label costs five drawStaticText calls. I am dropping the halo entirely: the haloColour constant, the offset loop and its comment all go. I am not switching to a different halo, such as a QPainterPath stroke, because the goal is simply plain text in its own colour.

Placement is unaffected. The placer still reserves the padded rectangle, shown still records the label, and kMaxLabels still caps the count. The pen is still set to c.colour before the single draw, so no halo pen can leak into later drawing. Other places may still expect the halo or mention it, and I still need to check that. A rendering test should confirm that the pixels around a label are not lightened, and that the label text still appears in c.colour at its chosen position.